Reading a price list that names a few thousand destinations is slow: each price looks up its destination by a linear scan over every destination read so far. Lookup needs to stay fast as lists grow. Destinations also need to be added through the tariff, so the tariff can keep its own index of destinations by type.

Today `Leitor::indice` walks `t_.destinos` from the start and compares names for every lookup. A list can name a few thousand destinations, and each price names one, so the reading cost grows with the product of the two. I'll give the reader its own `std::unordered_map` from name to position, `por_nome_`. I'll fill it in `Leitor::destino` at the moment the destination is appended, recording `t_.destinos.size()` before the push, which is the index the new destination will get. I'm keeping the map in the reader, not in `Tarifa`, because lookup by name only matters while reading. The copy of the name has to go into the map before `novo` is moved. Duplicate names are probably rejected earlier in `destino`; if not, `emplace` keeps the first entry, which matches the old scan returning the first match.

The append itself now goes through `t_.acrescenta_destino` instead of pushing onto `destinos` directly. That method also records, for destinations that carry a `tipo`, which index belongs to each type. A test should read a list where prices refer to destinations defined at different positions, including the last one. It should check that each price resolves to the right index, and that an unknown name still fails exactly as before.